The fuzz checks on update plans cover the save folder, the program and the download target, but not the program named by the whole line. A hostile update list could name a program outside the program directory and go unnoticed. The invariant checks should cover that path too.

checkPlan already runs checkConfined over plan.saveFilePath, plan.program and the target from bkDLControl::deriveFileName, so a fuzzed update list fails the run when any of those leaves the program directory. plan.wholeProgram is another path the plan carries, and nothing checks it. If the parser builds it wrongly from a crafted line, it could point anywhere and the fuzz run would still pass.

I want two checks. First, wholeProgram is either empty or starts with saveFilePath. That records that it is probably built under the save folder, and a FUZZ_CHECK that reports the value through Fuzz::show makes failures easy to read. Second, a non-empty wholeProgram goes through checkConfined with its own label so reports say which field broke. The empty case has to be skipped, because not every line names a whole-line program. A plain prefix test could let a sibling folder whose name merely extends the save folder's slip past the first check. checkConfined does not cover that case, since it tests against the program directory rather than the save folder, so the first check is only a cheap hint. Existing fuzz seeds should still pass. Whether the parser ever fills wholeProgram from outside the save folder still needs a look.